The lexicon loader still reads its four files (entries, coding model, group table, offsets) with its own file reading, static-data storage and resource lookup, while other modules now go through the shared data-file path. Its stored blocks carry no mark of which file they came from. They are checked only for lying inside the area, so a block of the wrong kind, sizes that do not match the block, or a group table pointing outside its blocks can get through. I want the lexicon on the shared path, with each block checked whole and refused with a clear reason. The existing open-failure message must stay.

Today `lexicon_load` looks each file up with `SycResource`, falls back to the section default, and finds it with `SycGetStadCompiled` under the resource directory or a hard-coded `kDefaultDir`. `LoadLexiconFile` then reads the text with its own `ReadFile`, parses it per kind, and copies a raw head plus data into the execution area with `Store`. Afterwards `Block` only confirms that the head fits in the area and, for entries and offsets, that the announced length fits too. The model is checked once at the very end with `lexicon_model_check`. Nothing in the group table's `first`/`count` pairs is checked against `blocks` at all.

The weakness is that a block has no identity. A mapped image whose record points at another file's data, or at damaged data, passes as long as the bytes lie in the area. "Fits inside" is also weaker than "fills exactly": a stored entry size smaller than the real block is accepted silently. So I want every block to start with the common data head carrying a per-file magic. I'll use "LEXENT", "LEXMOD", "LEXGRP" and "LEXOFF", indexed by `LexiconFile`. I also want a viewer that checks the head and the form, and then requires that what the form announces, rounded up to eight bytes, equals the block size.

I'll split the work into two public pieces, `lexicon_compile` (text to block) and `lexicon_view` (block to typed form). Tests can then build and damage blocks without touching the file system. The loader just passes a thin `CompileLexiconFile` adapter to `SycDataFileLoad` and calls `lexicon_view` on what `SycDataBlockOf` returns. That matches how the pitch-tree code is being reworked, rather than keeping a private reader and `Store` in each module. Lookup moves to `SycDataFileFind` with the same resource keys and section defaults, so `kDefaultDir` and the resource include go.

Edge cases need care. The entry-size limit against `kMaxEntryFile` now sits in compile and sets `why` instead of tracing. The read-size cap that `ReadFile` applied becomes the shared loader's job, and that still needs a look. Both switches need a `LEXICON_FILES` arm, and `lexicon_view` rejects any kind outside the range before indexing its tables. The group check runs over every key length up to `LEXICON_MAX_KEY`. It rejects a negative first or count, and a `first + count` above `blocks`, summing in 64 bits so large values cannot wrap. The model check moves into the view, so it drops out of the final test. What stays at the end is `lexicon_check_index` against the entry file, which still runs every time, mapped images included.

Messages have to come out as before. The shared loader reports failure through `why`. I'll treat the text `SYC_DATA_UNREADABLE` plus the record's name as the open failure and trace the existing "EXCEPT: Erreur ouverture fichier" line for it. Any other non-empty reason goes through `Refuse` as "path: reason". After that, the section's usual "table failed" or "cannot load" line follows whenever no form was obtained. The "found" message for the entry file is unchanged.

Tests should compile each fixture text and check that it views cleanly. They should then patch 32-bit fields and expect refusal with the specific reason. The cases are: another file's magic ("not a LEXGRP block"), an entry size eight bytes longer or shorter ("an entry file of"), corrupted model totals ("the first total is not 0"), an inflated offset count ("a table of offsets of"), and group ranges outside the table. The existing test that unreadable files still give the open message must keep passing.